The payment screens show hardly any pictures. A bank logo appears only when it is a local file. For a logo given as a web address, the tile shows only the bank code. The card accounts, the card terminal button, the QR providers and the EDC QR button show plain text or a symbol glyph with no picture. Cashiers find and tap options faster by their picture. The wanted outcome is a logo above the caption on each of these buttons, where the logo can be shipped with the terminal, a local file, or fetched over http or https. Until the picture arrives, or when there is none, a readable fallback tile shows instead.

Today `bankLogoLabel` is the only place that shows a picture. It makes a fixed 100×50 label, looks up `findBankLogo(bankCode)`, and turns a `file:` address into a local path. If that file exists and loads, the label shows it scaled. Otherwise it shows the bank code on a light blue tile. A code comment says outright that network pictures are not fetched. So any provider logo hosted remotely never appears, and nothing besides the bank label can show a picture at all. The card and QR tabs build bare `QPushButton`s with text captions.

The cause is that loading a picture is fused with one widget and handles only one kind of address. I want to split it into three layers. The first is an address resolver, `requestPicture`, which takes an address, a context object and a ready callback. The second is a label that shows a fallback tile until the callback fires. The third is a button that stacks that label above a caption. For http and https addresses I route through `ImageCache::instance().request`. It returns a pixmap at once when it has one cached. Otherwise it calls back later, guarded by the context, so a label deleted before the download finishes is not touched. Addresses starting with `assets/` resolve through `paths::assetPath`, so pictures shipped with the terminal, like `assets/images/visa.png` and `creditcard1.png`, work. `file:` addresses convert as before, and any other string is taken as a plain path. An empty address simply never calls back, which leaves the fallback in place.

I considered extending `bankLogoLabel` with extra parameters instead. But the QR tab needs other sizes (90×56 on buttons, 64×40 on lines) and other fallback text such as "QR", "EDC" or the provider name. A general `pictureLabel` with size and fallback arguments covers all of these. `bankLogoLabel` then becomes a thin wrapper. It keeps its old empty-code behaviour of an empty 100×50 label and otherwise delegates with the bank code as the fallback.

Some details matter inside `pictureLabel`. It sets word wrap so longer fallback text fits in the tile. When the picture arrives, the callback clears the stylesheet and the text before it sets the scaled pixmap. It also sets a `hasPicture` property, and the label and the button's caption get object names, which gives tests something to check. In `pictureButton`, the picture and caption labels must be transparent to mouse events so clicks reach the button. The button gets a minimum size derived from the picture size. If both the address and the fallback are empty, it shows only a caption. The bank field button in the card tab relies on this before a bank is picked.

The callers change along with this. The card tab uses `pictureButton` for each account, with the bank logo and the code as fallback, and for the EDC terminal button. It also shows the picked bank's logo on the bank field. The QR tab uses it for each provider's `p.logo` and for the EDC QR button, widening those buttons from 100 to 110. Each QR line gets a small logo above the provider name when the line has one. The header comment for these functions needs rewriting, and the header needs `<QPixmap>`. I should also check that `std::function` is reachable from the header.

Tests should pin down several cases. A missing local file keeps the fallback text and has no `hasPicture`. A loadable local file or `assets/` path sets the pixmap synchronously. An empty bank code still gives an empty fixed-size label. Clicking a `pictureButton` emits `clicked` despite the child labels. A remote address shows the fallback first and swaps in the picture once the cache delivers it. Destroying the label before delivery must not crash.